Each parameter reader, such as the glacier and permafrost section readers, repeats the same steps: open the control file, check it, find its section, and later close it with error checks. The copies can drift apart. One shared open and close path is wanted, so every section reader reports missing files and close failures the same way.

Right now OpenGlacierSection calls module.OpenControlFile(). It raises a fatal error with kControlFileOpenErrorCode when control_file is null, and then calls FindSection(kSection, true). ReadGlacierValues ends by calling fclose on the control file, setting it to nullptr, and raising a fatal error with kControlFileCloseErrorCode if the close fails. ReadPermafrostSection has the same lines word for word. I'll move both halves into two inline helpers next to section_reader, named OpenSection and CloseSection, and have every reader call them.

I'm keeping them as free functions instead of folding them into section_reader's constructor and destructor. The glacier reader opens the file in one function and closes it in another, and a destructor can't raise a fatal error cleanly. The message text, the error codes and the reset of the pointer to nullptr must stay exactly as they are. Permafrost no longer needs <cstdio> itself, and the glacier file probably doesn't either, which still needs checking. Tests should confirm that a missing control file still fails with the open error code and that a normal read still succeeds.